The test LateLossesNeverReachTheOpeningMadeSince is supposed to catch a gate that lets a late loss mark, one aimed at an opening already closed, land on the opening made since. It only catches this by chance. The marker threads may not run at all during a round, and nothing makes sure a stale mark arrives after the new open. A broken gate can therefore pass. The test should expose such a gate in every round, not only when scheduling happens to line up. It should also report stale losses on the opening separately from pauses that a late loss ended.

Today the test starts three marker threads that repeatedly call gate().markLost(closedOpening.load()), plus a waiter that loops on pauseUnlessLost(1). Then it runs 200 rounds of close, store the closed opening, open, and check isLost(). Nothing orders these threads. A marker may still be starting when the loop begins, or it may simply not be scheduled between open() and the isLost() check. So a round can pass while no stale mark ever reached the new opening, and whether a regression shows up depends on timing. Both kinds of failure also feed the one falseLosses counter, so a failure does not say which one happened.

I want each round to be deterministic about ordering. First, a std::latch sized for the markers, the waiter and the main thread, so everyone is running before round one. Second, after open() succeeds the main thread publishes the round number. Each marker reads that round before it calls markLost and records it in its own slot of a std::array of atomics once the mark returns. The main thread then yields until every slot has reached the current round. A slot at that value means a markLost call that began after the open has finished with the old opening's number, so a gate that wrongly applies it to the new opening will show isLost() in that round. Reading the round before the mark matters: recording it afterwards could count a mark that started before the open.

The rounds now count from 1, so the zero-initialised slots read as "not yet marked". ASSERT_EQ on open() becomes ADD_FAILURE plus break. A fatal assertion would return from the test body while the markers and the waiter are still running and not joined, and that would terminate the process. Breaking out lets done be set and the threads joined. The waiter keeps its loop and its falseLosses count.

The final checks split into lostRounds, reported with how many of kRounds lost the fresh opening, and falseLosses, for pauses a late loss ended. The closing isLost() check stays as it is. I need <array> and <latch>, and the latter needs C++20, which the build probably already uses, but I should check. The spin-wait could hang if a marker never progresses, but markers only stop when done is set, which happens after the loop.